The IEC virtual machine benchmark only covers a tight arithmetic loop and a program of generic block calls. It gives no figure for how the machine does when calling real standard blocks. The on-delay timer TON and the PID loop are now implemented and registered, so they should be measured too. For each, the benchmark should report block calls per second in the machine, the same calls made directly from C++ with the same argument words, and the ratio between the two. That ratio should appear as a RESULT line with a pass/fail bound, so a regression in block-call dispatch shows up in the gathered benchmark output.

Today the benchmark builds two compiled applications, arith and blocks, and runs each cycle against a C++ rewrite of the same logic. It reports instructions per second, with the median and the lowest and highest of the runs. The blocks case calls one handler in a loop over a vector of counts and fake arguments. That measures dispatch overhead, but not against a real standard block with real inputs. TON and PID are where dispatch cost would matter in practice. PID now has a real handler in the controller's block table, so I want both measured.

The C++ side has to make exactly the calls the machine makes, and I don't want to rebuild the argument words by hand. So I'll read them out of the compiled program. I take program 1's entry from the program table at T5CODE_PRGTABLE and skip a leading LOOP opcode (564). Then I walk each CALLFB (287) in turn: the instance index is in the next word, the argument count follows it, and the argument words come after that. I'll keep a pointer straight into the code for the arguments, which means Application needs a code() accessor. For the native side, each instance's handler comes from the FB instance segment through T5VMFbl_Handler, along with its instance data pointer. The native loop then calls exactly what the VM calls, with the same words. Going to the handler address this way avoids guessing at handler signatures or argument layouts per block.

Timing needs care. TON is a timer, and PID computes only once per cycle, so both depend on the cycle stamp. For TON I'll run a million-pass loop of ten calls in one cycle (LOOPS passes), with the stamp unchanged, like the VM loop. PID is different: a hundred loops over PID_CYCLES cycles. In the VM I sum the time of PID_CYCLES calls to Cycle(). On the native side I move the stamp on one millisecond before each pass, wrapping before T5_MS_PER_DAY so it stays within one day. Keeping the stamp at least 1 is probably what the block expects. The native passes run against the same db after the VM cycles, so both work on live instance state rather than fresh state.

Edge cases. If an application fails to load, or the walk finds the wrong number of calls (anything other than 10 for TON or 100 for PID), the code generator's layout has changed. In that case I report it and set rc to 1 rather than print nonsense. If either application stops with a fault, that is also a failure.

For reporting I'll add a calls-based variant of Report. It prints the VM's calls per second with its spread, the native median rate, and the VM/native ratio. It also emits a RESULT line with the bound "<= 4", since dispatching a block call should cost no more than a few calls of the block itself. bench/run_all gathers those lines. The header comment needs updating to describe the new section.

For checking: the call counts must match what was built, and the PID native path must actually tick, so its output changes across cycles. The ratio line should come out in the same tab-separated form as the existing RESULT lines so the collector parses it.